In the output view, Up and Down move the caret one visual row at a time. A long message that wraps onto several rows therefore needs several key presses to get past. A screen reader reads the whole message at the caret, so it says the same message again on every row. Up and Down should step from one message to the next, however many rows each one wraps onto. The caret should keep its horizontal position over a run of presses, and it should stay put at the first and last message. Page Up and Page Down should keep working by rows as now.

Today handleKey sends NextLine, PreviousLine, NextPage and PreviousPage through one branch. That branch works out a row count: 1 or -1 for the line moves, pageRows or -pageRows for the page moves. Only the page moves scroll. Then it calls moveVertically, which finds the caret's Row with rowOf. On the first move of a run it records m_desiredX from cursorToX on the current wrapped line, then moves across visual rows with moveRows. Moving by rows is fine for sighted use. It is the wrong unit for a screen reader, which announces the whole message on each step and so repeats a message for every row it wraps onto.

I plan to split Up and Down off into their own movement by message. From rowOf(position) I take the message index, from.line. I add the step and clamp the result to 0 and m_store.count() - 1. The caret lands on the first row of the target message, at xToCursor(m_desiredX) on lineAt(0), offset by lineStart. Landing on the first row matters because the reader then starts at the beginning of the message. Page Up and Page Down keep using moveVertically and scrollRows with the page row count, so that branch gets simpler.

The desired-x logic is needed in both paths, so I move it into a small helper, keepX. It does nothing once m_desiredX is set, and otherwise it computes the value from the caret's column on its own row. Both moveVertically and the new function call it. I decided not to extend moveRows with a "whole message" mode: message stepping does not need row arithmetic at all, just a clamp on the line index. There are edge cases. An empty store returns 0, as moveVertically already does. When the clamped target equals the current message, the function returns the position unchanged and does not call keepX. This leaves the caret exactly where it is at either end rather than snapping it to the first row. Selection still works, since setCaret is handed the select flag as before. The header needs declarations for both new functions.

Tests should check several things. Down from a row in the middle of a wrapped message lands on the first row of the next message. Repeated Up/Down keeps the x taken from the first move. Up on the first message and Down on the last leave the caret unchanged. Shift+Down extends the selection by whole messages. Page moves still go by rows.